Every preset save dialog opens under the same header picture, whether the preset being saved is a compressor, echo, EQ, reverb or amp preset. The header should be the picture of the browser the saved preset will later show in: the amp's picture for amp presets and the effects' sliders for the effect kinds. That way the user can tell at a glance where the preset goes.

Today the FXPresetSaveDialog constructor builds its titleIcon as an FXImageButton over one fixed art resource, GRW_SAVE_ART (473), no matter which kind it was given. The browser side, FXPresetContent, already shows a picture per kind through its iconButton. Keeping a second table of art in the dialog would let the two drift apart. So I will have the dialog ask the browser for its picture, probably through a kindIcon helper on FXPresetContent that both sides use. That helper still needs to be added or checked, and the browser's iconButton should be built from it too, so that one source decides each picture.

The test should build a save dialog and a browser for each of presetComp, presetEcho, presetEQ, presetReverb and presetAmp. It should cast each title icon to FXImageButton and compare its image pixel by pixel against the browser's icon. A null cast or an invalid image must count as a mismatch, so the test cannot pass on two empty images. It should also assert that the amp's picture differs from the effects' picture, so a single shared image cannot satisfy it.